The hand-written reference window sizes each bit check box to its caption only once, at creation. After that, a caption that changes keeps its old box width, while the program being measured resizes its boxes whenever a caption changes. The reference therefore does less work than the program and is no longer a fair baseline. It should keep every box exactly as wide as its current caption. Separately, confirming a CV value in an optimised build can leave some boxes showing the wrong bits. The shown bits must always match the value.

Right now CreateDirectWindow makes a memory DC, selects g_font into it, and reads SM_CXMENUCHECK. For each bit it measures the caption and sizes the box to the check width plus 16 plus the text width, and to the larger of the check width and the text height plus 4. Then it deletes the DC. Later, ShowBits and BoxClicked only call SetWindowTextW with the new caption, so the box keeps its first size. The captions use %3d, so the character count stays fixed, but the font is proportional and a caption showing 0 is a different width from one showing 128. The box ends up wider or narrower than its text. The file header says this window does the least any implementation can do, and the program is measured against that. Because the program's check box re-measures its caption at every change, the reference has to do the same or the comparison flatters the reference.

I'm going to keep the measuring DC and the check width for the whole run. They go in globals g_measure and g_check, and the DeleteDC goes away. The size formula becomes one helper, SizeOf, used both at creation and later, so the two paths can't drift apart. I'm keeping it the same formula the program's check box peer uses: box, a 16-pixel gap, the text extent, and the height rule. g_size records each box's current size. A new SetCaption writes the text, re-measures, and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, but only when the size actually differs. That mirrors the "touch only what changes" rule the window already follows for bits, and it avoids a needless resize and repaint when a caption changes but its width doesn't. I'm caching the check width rather than asking GetSystemMetrics on every caption change. The program's backend now asks it once too, because each call is costly under Wine, so the two stay even.

ShowBits and BoxClicked both need SetCaption in place of their inline Caption plus SetWindowTextW. In BoxClicked the box argument is now only used to read the check state. The caption path goes through g_bits[bit], which is the same window.

The second problem is the skip test in ShowBits. GCC 12.2 at -O2 compiles "continue if the bit of value equals the bit of g_value" in this loop as "continue if the bit of g_value is clear". As a result, a bit going from 0 to 1 is never shown. I'll compute the differing bits once as value XOR g_value and skip on a zero bit of that. This is equivalent in meaning and avoids the pattern the compiler gets wrong. I'll leave a comment so nobody folds it back into the comparison. The GTK reference has the same loop and gets the same rewrite.

Edge cases: a box whose bit and caption are unchanged is still not touched at all. Only bits in the XOR mask reach SetCaption. At creation g_value is 3, and g_size is filled before any later comparison, so the first real change compares against the true initial size. Height rarely changes, but the check covers both dimensions anyway.

For tests, the confirm timing already checks what the window shows after each Enter. On failure it should print the four fields and the boxes' check states, bit 0 first, so a wrong-bit regression is readable. I'd also want something that pins the box width to the measured caption width after a value change, for both the reference and the program.